In pick mode, Ctrl+L and the global hot key do nothing to the magnifier, so the magnified pixels cannot be frozen at the pointer. Ctrl+L, or the hot key, should end pick mode and lock the open magnifier on those pixels. This matters most where the screen cannot be read live.

Today hotKeyPressed goes straight into its magnifier logic whether or not pick mode is running. Where the screen can't be read live (Wayland), that logic treats the key as a pick. Inside pick mode's key filter only Escape, Return and Enter are handled, so there is no way to lock. I'll have hotKeyPressed check m_pickMode->isActive() first and hand off to PickMode::lock(). PickMode owns the keyboard, so Ctrl+L in its eventFilter can call the same lock(). That keeps both entry points on one path.

The lock itself belongs to the controller, which knows the drawer and the magnifier. So PickMode only emits lockRequested before finishing as cancelled, and in setUpPickMode I connect that signal. The handler calls toggleMagnify only when magnifyDrawer is Open, m_magnifier exists and is not already stopped. That way a closed drawer or an already-locked view is left alone.

The signal must fire before finish(), while the view still holds pick mode's last frame. This matters because stopMagnify falls back to m_liveImage when there is no capture.

Tests should cover four cases:
- Ctrl+L in pick mode with the drawer open locks the magnifier and reports Cancelled.
- The hot key during pick mode no longer picks.
- A closed drawer means no toggle.
- Plain L does nothing.